Flow recycling in alpha expansion is all or nothing. Its memory estimate counts three floats per pixel and label: the kept flows plus a label-major copy of the data costs. When that estimate goes over the recycling memory limit, every move falls back to building a fresh graph. On large grids with many labels this throws recycling away even when most of the memory needed is there. The limit should instead decide how many labels keep their flows. Moves should still be recycled as long as the grid graph and the cost copy fit. Memory pressure should then cost speed gradually, label by label, rather than all at once.

Right now `gridMovesUsable` and `setRecyclingMemoryLimit` compare `RecycledGridMoves::stateBytes(width, height, labelCount)` against `recyclingLimit`. That estimate grows with the number of labels: three floats per pixel per label, plus arc indices, scratch and the graph. `syncGridCosts` calls `loadDataCosts`, which fills a label-major copy owned by the moves object. Because the per-label part dominates, a limit that could comfortably hold the graph and a few flows still turns recycling off completely.

My plan has three parts. The moves object no longer owns the cost copy; it borrows a row-planar table through `setDataCosts`. The memory estimate splits into `baseStateBytes` and `keptFlowBytes`, and kept flows are stored as two halves per pixel. On the AlphaExpansion side, I add `recyclingBaseBytes()`, which is the base state plus pixelCount × labelCount floats for `gridCosts`. That sum is the threshold that allows or refuses recycling at all. Whatever is left, `recyclingLimit - recyclingBaseBytes()`, is passed to `setKeptFlowBudget`, both when the moves object is created and when the limit changes on an existing one. The moves object could also keep computing the full footprint itself. But the caller owns the copy, so the caller has to count it.

There are several edge cases. The budget subtraction must only happen once the base has fit, or the unsigned result wraps; both call sites check first. Lowering the limit below the base drops `gridMoves` and also frees `gridCosts` and clears `gridCostsLoaded`, because the copy is now ours to release. Turning recycling off does the same. `gridCosts.copyFrom` allocates and can throw `std::bad_alloc`. So in `gridMovesUsable` I wrap `syncGridCosts` in a try block: on failure I reset the moves, mark recycling refused, and fall back to fresh moves rather than letting the exception escape. A later resync on an existing object is still unguarded; that probably needs a look. I also add `keptFlowLabels()` to report how many labels currently keep a flow, returning 0 without a moves object. The header comment and the limit's documentation change to describe the graceful degradation.

Tests should check several things. First, that a limit between the base and base plus all kept flows still recycles, keeping only as many flows as fit, as shown by `keptFlowLabels()`. Second, that the resulting labelling matches fresh solving and unlimited recycling, up to float ties. Third, that a limit below `recyclingBaseBytes()` refuses recycling. Fourth, that raising or lowering the limit on a live object either updates the budget or drops the state. Finally, that disabling recycling releases the cost copy, so re-enabling it reloads the copy instead of reusing stale costs.